RTF files written by LibreOffice and pandoc lose shape when read in. A paragraph mark just before a cell's end splits one table row over several lines. A footnote's final paragraph mark leaves a trailing blank line in the note. These peer files should read cleanly and round-trip without drift.

Right now a \cell handler calls syncCharFormat and then m_builder.endCell() whatever state it finds. LibreOffice and pandoc close each cell's text with \par inside its own group. That leaves a paragraph pending, so the next cell starts on a new line. I give the builder a way to check for a pending paragraph and a way to drop it, and I join the two only when a paragraph is pending at \cell and m_rowEnded is not set. A \row ends the paragraph and sets m_rowEnded, and \sect or \page clear it. I am unsure whether a later \par should also clear it, since the field's comment says "no paragraph ended since the last row". That needs a look. I do not want to teach the builder about tables generally here. Notes have the same trailing-mark problem. In appendNotes I chop trailing newlines off the last runs and drop runs that end up empty, looping in case there are several.

Tests should pin both fixes down. A text case with cells closed by \par should read as "A\tB\nx\n\tC". A round trip of the pandoc and LibreOffice sample files should keep the footnote count, keep the block texts identical after reading back, and leave the last block marked as note text.